Writing large keyed archives spends too long in the binary property-list writer. Profiles of big documents probably point at four spots: appending the big-endian integers of headers and offsets, checking each string for ASCII and NUL, comparing candidate leaves when interning, and writing the reference lists in the final pass. Make the writer faster on these paths. The output must stay byte for byte what it is today for every input, including strings that hold a NUL or non-ASCII text and archives whose reference width is above three bytes.

Today `addString` always runs `untilNul` and then `isAscii` over the text, so a typical archive string is scanned twice byte by byte before it is appended. `internLeaf` confirms a hash match with `all.substr(other.start, other.count) == leaf`, which builds a view and runs a general comparison even when the lengths differ. `appendBigEndian` fills a small stack buffer and then calls `append`. In `finish`, each reference goes through `put` with a runtime `refWidth`, so the width is checked again for every reference of every container.

For strings, nearly all archive text is plain ASCII with no NUL. I will add a check that handles both conditions eight bytes at a time: it masks the high bits to catch bytes of 0x80 and above, and uses the usual `(word - ones) & ~word & high` test for a zero byte. Once the high bits are known to be clear, no borrow can cross a byte unless a byte is zero, so the word test is exact. A byte loop handles the tail. When this check passes, the text is written as it is. When it fails, the old path still runs: `untilNul`, then `isAscii`. So a string that holds a NUL or a non-ASCII byte is handled exactly as before, and a false negative could only cost speed, never change the output.

For interning, I will compare the lengths first and then call `sameBytes` from the Bytes header, the same helper the archiver now uses for its key cache. For `finish`, I will wrap the object loop in a generic lambda and dispatch on `refWidth` with `std::integral_constant` for widths 1, 2 and 3. The compiler can then specialize `put` for those widths. Larger widths fall through to the runtime value, so behavior is unchanged for all widths. I prefer this to a hand-written loop per width because it keeps a single copy of the body. The reader side is getting the same treatment in `readRefs`, so the two sides stay alike. In `appendBigEndian`, I will call `push_back` once per byte. A short append goes through a call, while `push_back` usually hits the string's inline path, and headers are only one to eight bytes.

The object records also shrink. `m_objects` entries are built as start, a `uint32_t` count, and kind, in that order, so the `Object` struct in the header has to be reordered and its count narrowed to match. That makes each record smaller and the reverse walk in `finish` easier on the cache. Every `push_back` site changes with it: leaves in `internLeaf` and `addUid`, arrays, and dictionaries. I still need to check that nothing upstream can give a leaf, array or dictionary a count above what 32 bits hold, because the cast would otherwise truncate it silently. I also need to check that any other reader of `Object::count` accepts the narrower type. `<type_traits>` has to be included for `integral_constant`.

The edge cases to watch are these. A NUL can sit inside the first eight-byte word or in the tail. A high byte can sit next to a zero byte. The empty string goes straight to the byte loop and counts as plain. Leaves with equal hashes but different lengths must now be told apart by the length check before any bytes are compared.

Tests should confirm that the output is identical to the previous writer for a mixed corpus. They should cover strings of length 0, 7, 8, 9 and 16, with a NUL and with a byte of 0x80 or above placed in the word part and in the tail. They should show that identical strings and UIDs still deduplicate to one object. They should also cover archives large enough to need reference widths of 1, 2 and 3 bytes, with each result round-tripped through the reader.